When writing TF output, `encodeTf` tries to pre-size its output buffer to the total size, but that sizing is lost before any pixel data is appended. Large textures then grow the buffer repeatedly. The output should keep its reserved capacity, with the encoded bytes unchanged.

`encodeTf` first adds up `total` from the level byte sizes. It then creates `out` and calls `reserve(total)` on it. After that it builds the header in a separate `ByteWriter` and assigns `out = header.take()`. That assignment replaces `out`'s storage with the header's vector, so the reserved capacity is thrown away. Every level appended afterwards grows a buffer that only ever held the header, which probably means several reallocations and copies for big mip chains.

The simplest fix is to build the header first, initialise `out` from `header.take()`, and only then reserve `total`. Reserving on the header writer up front would also work, but `ByteWriter` may not offer that, and the ordering fix keeps everything local. If `total` turns out not to include the header bytes, the reservation could fall a little short, so I'll check how `total` is seeded. In any case `reserve` never shrinks, so nothing breaks. Any test should confirm that the encoded bytes are identical before and after for both the 16-bit and 8-bit level paths.